korvo decides whether to follow a link by looking only at who owns the link. A root-owned link is followed anywhere, even when it sits in a user's folder, in a group-writable folder, or in a world-writable folder without the sticky bit. In all of those places someone else could have put it there or renamed it in under any name. Those links should be refused by every command, while links that stay in one owner's hands keep working. Separately, /mkdir resolves "link\.." relative to where the link leads rather than by text, so the folder can end up in the wrong place. Both behaviours need tests.

Right now the follow decision is SafeToFollow(linkOwner, targetOwner). A link owned by root or by korvo's own user is always followed. Another user's link is followed only to that user's own files. The path-safety test exercises one setup: the user's own link at "u/logs", and "u/key" pointing into the vault. It runs every command through that and expects Reason::kUnsafeLink, with the vault left untouched, no "taken.log" created, and "f" still present. None of that considers the folder the link stands in.

That gap is the cause. A link's owner tells me nothing about who picked its name. Root's link can be renamed into the user's folder. It can get a second name there through link(), which was possible while fs.protected_hardlinks was 0. It can sit in a folder the user reaches through their own link. It can sit in a root folder that is group-writable or world-writable without the sticky bit. A root link whose text passes through one of these inherits the same doubt. So the decision has to depend on the folder, and I'm replacing the boolean with MayLead(folder, link), which returns nowhere, anywhere, or owner's-own. For a sticky world-writable folder it follows what the kernel's protected_symlinks does. I'm not just widening the owner list, because no owner-only rule can handle a rename into a folder someone else can write.

For the test, I'll turn those planted scenes into a table. Each entry has a plant function, a path through the "logs" link and a path to the "key" link. I'll cross that table with every existing command row. The rows capture `logs` and `key` by reference, so I set both before running the inner loop. The Scene class needs two more helpers: RootLink, which leaves the link owned by root, and FolderOf. FolderOf lchowns and then chmods to the exact mode, so the umask can't quietly turn 0775 or 01777 into something else.

The positive test needs the matching cases. The user's link in the user's own group-writable folder, pointing at the user's files, is followed. The same link in root's group-writable folder is not. Root's link in root's sticky folder is followed, and so is the user's link in the user's sticky folder. The user's link in root's sticky folder is refused, and so is root's link in the user's sticky folder. A root link in root's folder that passes through the user's link to the user's own files is still followed. These cases stop the new rule from rejecting everything.

The second problem is in /mkdir. The folder walk keeps only the deepest level open, so "in\.." gets resolved from wherever the link led. The walk has to fold ".." by text, like every other path. It should keep the folders for the levels above open so it can go back to them, and beyond however many it holds, it should reach the folder again by text. Fold in the reach code will also report the fewest parts held along the way, so the walk knows how far it climbed. I'll test ".." after a link both as separate levels and inside one level written with "/". I'll also cover two ".." after a link, ".." after a file, and a 40-level path that climbs past the held folders.

Each /mkdir case asserts three things: the folder is made at the textual place, nothing is made where the link leads, and FolderExists on the whole path agrees, as a dry run would ask. The test calls RunMakeFolder with a CommandContext, so it needs the commands headers. The path handed to /mkdir is written the way a Linux caller names it: "/" up to the scratch folder, then "\\" between the levels after it.